The takings dashboard cannot tell whether the range it shows is still open. When the range runs up to today, the figures are still changing, and the page should be able to mark or refresh them as live. A closed past range should show as final.

Dashboard builds a JSON object with four series (hour, till, cashier, tender) from the office::Takings it is given. It writes that object into a script element and escapes "<" along the way. The page script has no signal about whether the period covers the current day, so it treats today's partial totals the same as a finished period. The simplest fix is a boolean computed on the server from t.to compared with QDate::currentDate(). I use >= rather than == so that a range ending in the future also counts as live. The flag goes into the same data object, so the existing escaping and embedding still apply. The page can then show its live cue and refresh logic from that flag.

The comparison uses the server's local date, so a range ending today is live until local midnight. The client script that reads the new key probably needs updating as well. A test should check three cases: a range ending yesterday gives false, one ending today gives true, and one ending tomorrow gives true.